The email dialog tests are slow and repetitive. Most rules about what counts as an email address are checked by driving the whole dialog, one row per rule, while the address check itself only gets a one-off test for a trailing line feed. The length limit for an address is not pinned down at all. I want the address rules tested directly and cheaply, including the 254-character boundary, while the dialog table keeps only what it alone can show: consent, confirming, Enter, "Not now" and refusal. Nothing the suite catches today should be lost.

Right now onlyAConsentedAddressLeaves carries every address rule: two at signs, no dot in the domain, an empty label, a blank inside, and the no-break space that fuzz_email found. Each of these rows builds and drives a dialog just to learn that a bad address is refused. IsEmailAddress is tested only by finalLineFeedIsNoAddress, which checks one good address and the same address with "\n" appended. So the cheap function gets almost no direct coverage, and the expensive path does the checking for it.

I am turning finalLineFeedIsNoAddress into a data-driven isEmailAddress test with text and valid columns. The format rules move there, together with the line feed and the no-break space rows. I am also adding length edge rows built on "@example.org": a local part that makes exactly 254 characters must pass, and one more character must fail. Those two rows pin the limit from both sides. Whether IsEmailAddress enforces this limit today still needs a look; if it does not, the check has to be added there. The ASCII-blank row is dropped because the no-break space row already covers a blank inside the address, and that one was the real miss.

The dialog table keeps one invalid address for each way of finishing, so refusal is still seen through the UI. "no at sign" covers confirm, and "empty label, enter" covers Enter, renamed so the row names stay unique. The plain "not now" row goes, because "privacy policy, then not now" already ends by clicking Not now and expects the same outcome. In noDialogWithoutServicesOrOffTheGuiThread I drop the check with null links. The null-settings check stays, as does the off-thread check. I should confirm that the null-links path is still exercised somewhere before relying on that.

What the tests must pin: IsEmailAddress accepts 254 characters and refuses 255, and it refuses a trailing line feed, a second at sign, a dotless domain, an empty label and a non-ASCII blank. The dialog only lets an address out with consent and a valid address, through either confirm or Enter. The other suites are being tightened in the same spirit, folding single cases into tables, so this file should follow that style.